Recordings whose data part is shorter than the header claims do not open today. A truncated .dat, an embedded data section cut short, or a header claiming far more samples than exist all end in a read or row-count error. Such a record should open with the whole samples that are present and carry a warning that says how many of the declared samples exist. Combined files as real recorders write them should also open: marker variants, empty sections, CR LF, padded rows, missing 2013 trailer lines. Error locations should name lines of the combined file itself.

Right now the reader treats the declared sample count as a contract. A BINARY file with one record where the header says 2 fails with "DAT file read error." plus "1 of 2 samples". With a zero rate it fails as "Error in frequency data." instead. ASCII data with too few rows gets "Count of rows is incorrect in DAT file.", and an embedded section shorter than its byte count reports "the data section holds 19 of 24 bytes". A header claiming two billion samples over a few bytes fails too. Recorders that were stopped or crashed mid-write produce exactly these files, and refusing them loses data that is really there.

The behaviour I want is simple to state. Count the whole samples the data actually holds and drop a record or row cut in the middle. Open with those, set FMintaDb to that number, and add one warning: "The data file holds N of M samples; the rest is missing." Zero whole samples still fails with the row-count message and "0 of M samples". That keeps an empty or blank-only ASCII file, or fewer bytes than one record, an error. A complete file gives no warning. I considered allocating for the declared count and trimming afterwards, but the huge-count case rules that out. Memory must follow what the file holds, so the sample count has to be bounded by the data size before columns are sized. The test checks that a column's MemoryBytes stays under 4096 with 2000000000 declared.

The rates need care. Each rate's FFrekMintaDb must be capped at the samples present, or later code indexes past the end. Every time that opens should equal what the full file would have given, so RelIdo of the last sample must stay unchanged. TimeBase should have one entry per present sample, and that holds both for rate-based timing and for stamps with a zero rate. Digital channels have to be trimmed to the same count as the analogs.

Combined files are the other half. Markers appear with two dashes, doubled blanks, no colons, mixed case, and trailing blanks or tabs. I want the marker matching to be loose about all of these instead of one exact spelling. INF and HDR sections may be empty, and blank lines may sit between sections. Lines may end in CR LF. ASCII rows may be padded with blanks and end in ", ". Another section may follow the data and must not be read as rows. A binary marker without a byte count means the rest of the file. A byte count smaller than the data limits the samples, and with 12 bytes and 12-byte records that is 1 sample plus the short-data warning. A 2013 header missing its time code and time quality lines should open with the existing warning about them. Stamps, the data type and the time multiplier must come from their counted positions, never from a line borrowed from the next section.

Two messages also line up. A missing BINARY .dat now reports "DAT file does not exist." then the path, the same as ASCII. Error locations in a combined file must count lines of that file, so a leading blank line pushes the analog channel's line to 5.

Tests should pin all of this down. For short data, check sample counts, channel counts, the last value, the exact warning text, the rate caps and the relative times, for both BINARY and ASCII, and with and without rates. Check the zero-sample errors and the silence of a complete file. For the huge claims, check per-type sample counts against record sizes and the memory bound. For combined files, cover a table of recorder variants through TCfgAdat2, checking values, warnings, TimeInfo, TimeQuality, stamps and INF sections, and separately check line numbers in a combined file.